The Unifile firmware-load progress dialog depends on the whole main window just to set the baud rate, read the kept Ethernet settings and toggle the firmware-load indicator. Because that window pointer may be null, the dialog quietly does nothing in that case. The clearest symptom is that opening the Ethernet port simply fails with no explanation. The dialog should state exactly which collaborators it needs, receive them as always-present references, and be constructible in tests without a full main window. The Unifile connect dialog and the logging dialog should follow the same approach.

Today CConfigureUnifileProgressDlg takes a CMainFrame* and keeps it in frame_. It uses the frame for three things. ReconfigurePort forwards the new baud to frame_->SetBaudRate. OpenEthernetPort reads frame_->GetEthernetSettings() to open the configurator's Ethernet input. SetFirmwareLoadActive toggles the status-bar flag. Every one of these calls is guarded by a null check, and the header comment says the frame may be null. The result is that without a main window the dialog still looks complete but cannot open Ethernet at all, and it drops both rate updates and the firmware-load flag. It also has to include the whole CMainFrame header.

I want to split those needs into two narrow dependencies: a ConnectionHost for the baud rate and Ethernet settings, and a StatusPanes for the firmware-load flag. Both are passed as references. One option would be to keep the nullable pointer and only narrow its type. That still leaves the silent no-op branches in place and forces every caller to reason about null. References make "must outlive the dialog" the whole contract, and tests can hand in small fakes. I keep the two concerns as separate parameters rather than one combined interface, because the logging dialog needs StatusPanes for the log-file pane but has no use for the connection.

This has ripple effects. The header needs forward declarations of the new classes and reference members. CConfigureUnifileDlg constructs this progress dialog, so it must take and pass on the same pair. CConfigureLoggingDlg moves to taking a QWidget* parent together with StatusPanes and a ProgramStatus for the app mode and caption. Callers and test setups will need updating, and I still need to check where CMainFrame supplies these objects. Dropping the null path changes behaviour in one respect: OpenEthernetPort now always attempts to open with whatever settings the connection holds, instead of returning false.

Tests should use fakes. They should check that a successful Reconfigure pushes the baud to the connection and a failed one does not. They should check that OpenEthernetPort passes the connection's settings string through to the configurator. They should also check that toggling firmware-load active reaches the panes in both directions.